The test support code repeats the same hand-written "poll until a condition holds or a deadline passes" loop in many places, each with its own mix of deadlines, sleeps and final re-checks. I want one consistent way to wait in the tests, so timeouts and polling behave the same everywhere and are easier to read.

In the program fixture, soundHeardAfter computes a deadline from Clock::now() plus the timeout. It sleeps 20 ms with QThread::msleep while m_recorder->firstLoud(since) is empty, then calls firstLoud once more to produce the result. Other helpers follow the same pattern with QDeadlineTimer or Clock deadlines in while or do/while loops. These include the AT-SPI address lookup, the focus listener, the weston socket and window checks, the screen-reader tree check and the window-shake test. Each copy has its own small differences in where it sleeps and how it re-checks at the end.

I'm moving all of these onto a shared waitUntil(predicate, timeout, interval) helper that returns whether the predicate became true. For soundHeardAfter that means the predicate is simply firstLoud(since).has_value(), with the same timeout and a 20 ms interval. Its result is returned directly, so the extra query after the loop is no longer needed. The helper has to check the predicate at least once, even with a zero timeout. A test should pin that it returns true as soon as the sound appears and false after the timeout.